In the feed editor, the Hyperlink and Image toolbar buttons only send the commands back to the window, and nothing acts on them. Pressing them does nothing a user can see. Both should actually work. With no text selected, Hyperlink should appear greyed and do nothing when pressed. Image should open the image dialog, where the user can insert a picture or change the one at the caret. The editor view's test should cover both behaviours in place of the old forwarding check.

Today the test `toolbarButtons_askForCommandsAndStrikeOut` clicks `tb_hyperlink` and `tb_image` and expects two `commandRequested` signals, `ID_INSERT_HYPERLINK` then `ID_INSERT_IMAGE`. That only checks that the view forwards the commands. Nothing behind them does any real work. The Insert commands are now getting entries in the command table, with Ctrl+K for Hyperlink and Ctrl+L for Image, plus hyperlink and image dialogs. The toolbar buttons should therefore behave like those commands, and the test has to change with them.

Hyperlink works on the selection, so with no selection the toolbar should mark `tb_hyperlink` as `disabled`, and a click on it should emit nothing. I'll check that the class is set using `QTRY_COMPARE`, because the toolbar state updates asynchronously in the page, then click it anyway. Image needs no selection, so its click should open a modal dialog. I'll register `whenModalShown` before the click and confirm the dialog is a `CImageDlg` with `qobject_cast`, which means the test now includes `editor/ImageDlg.h`. Once the dialog has been seen, `commandRequested` should have a count of 0. That proves neither button goes through the old forwarding path.

The rest of the test stays as it is, including the strike-out part after the focus change on `richtext_edit`. I'm renaming the test to `toolbarButtons_imageDialogAndStrikeOut` so the name matches what it pins down. The fuller behaviour of the dialogs, such as a clipboard URL being proposed, title lookups and image attributes, belongs in the separate link-dialog tests. This test only needs to prove the toolbar wiring and the disabled state.